When the meteo completeness check fails, the user only sees a fixed message and a list of incomplete rows in IncompleteMeteo.txt. Nothing says why each tube fails: whether its meteo file starts too late, ends too early, is unreadable or is missing. The message should also give, per failing tube, its meteo file and what it lacks, and the same reasons should go to the log. That way users can fix the data without guessing.

Right now meteoFileCovers gives only a yes or no for a file and a span of years, and it throws a read error when a line does not begin with three integers. checkMeteoCompleteness fills CompletenessResult with a complete flag and the incompleteLines, writes those lines to IncompleteMeteo.txt, and shows one fixed message. The reason is known at the point where coverage is judged, but the bool throws it away. So I want a sibling, meteoCoverageGap, that returns "" when the file covers the span and otherwise a Dutch phrase such as "begint pas op 1-6-1968, na 1-1-1968", "eindigt op 31-12-1990, voor 31-12-1998" or "heeft minder dan twee dagregels". I am keeping meteoFileCovers alongside it rather than replacing it, and it can probably be defined in terms of the new function.

CompletenessResult gets a reasons vector, one entry per failing row in row order. Each entry names the tube (flagging "(ingreep!)" where that applies), the file, and the gap. A row with no meteo file gets "geen meteobestand gekoppeld". An unreadable file gets "is niet te lezen" followed by the error text. The message box shows the fixed message with each reason on a new line after it. Workflow::meteoComplete appends the reasons to the session log. The test should pin down the exact reason strings for each kind of failure and check that only one message is shown, with the reasons joined in that way.